The demo board builds its caption labels (font, colour, centred-top justification, no border, width at least the widget's and wide enough for the text) inline in one place. Other boards need captions that look identical, so that styling should live in one reusable place.

Right now DemoBoard::addCaption creates a juce::Label with an 11-point regular embedded font, the file-local captionColour, centred-top justification and an empty border. It then takes the width as the larger of the widget's width and the text's string width plus 4. Any other board that wants the same captions would have to copy all of that, and the copies would drift apart. So I'm moving the label construction and the width rule into a shared helper, makeBoardCaption, in its own BoardCaption header. It returns the label and the computed width together, so addCaption can keep placing the caption itself: centred under the widget, 2 pixels below its bottom, 13 pixels tall. Placement stays at the call site on purpose, because other boards may position captions differently.

The captionColour constant moves out of this file with the styling. iconColour stays here. The helper still has to pull in the embedded fonts header. A test should check that the helper keeps the width at least equal to the widget's width, that long text widens it to the string width plus 4, and that the font, colour and justification are unchanged.